The generator for the example project has two problems. The fixed-size text fields get a compiler truncation warning from the copy helper. The window description is probably too long for its field, so it ends up cut off. The generated text should build without warnings and fit completely.

The `Text` helper zeros the whole field and then uses `strncpy` with N - 1. The result is already right: the text is cut to the field and always ends with a terminator. But compilers flag `strncpy` with a bound taken from the destination size as a possible truncation. I keep the `memset` and copy `std::min(std::strlen(text), N - 1)` bytes with `memcpy`. This gives the same bytes and makes the cut explicit. The last byte stays zero from the `memset`, so long input still ends properly. That needs `<algorithm>`. A one-line comment will record that truncating is intended.

The description "Holz, Zweischeiben-W\xe4rmeschutzglas" is probably longer than `Bezeichnung` holds. I shorten it to "Holz, 2-fach W\xe4rmeschutzglas" instead of widening the field, since the field's layout likely matters for stored files. The stored example file probably needs regenerating afterwards. The example-project test should still check that a saved copy reads back the same.